Building a flash image from a large sound library encodes every sound one after another on a single core. On the two-core machines we target, a big image takes roughly twice as long as it should. I want large images to build using both cores, with output byte-for-byte identical to today's. Small images must not pay any threading cost.

Right now `buildImage` writes the sound table, then walks `set.library` in order. For each sound it encodes at `w.here()`, with or without gain, and advances the writer by `encodedSize` of that sound. A sound's position depends only on the sizes of the sounds before it, and those are known before any encoding starts. So the sounds are independent jobs writing into disjoint ranges of the image. I take the start of the sample area once, place each sound at its start offset (`soundStart[k]`, which I expect to have from laying out the table), and hand the per-sound encode to the two-thread helper. I weight each sound by its encoded size and use the shared byte threshold, so a small library stays on one thread. Because the writer is never touched inside the workers, I advance it once by the total sample bytes afterwards, and `ImageLength` comes out as before. Splitting inside a single sound would balance better, but it would complicate the 9-for-8 packing at the seams. Per-sound work is enough.

The parser gets the same treatment for decoding. The benchmarks have to switch to wall time, because CPU time on the main thread would hide the second core. A test should cover uneven sizes well past the threshold, including one-sample sounds, with gain on some of them. It should check that every sound's bytes match a lone single-thread encode at the expected offset, that `ImageLength` is correct, and that a parse brings back the samples with the gain applied.